The tuner page only shows the map as a table. The unit's live lookups are recorded in a log, but that log is never shown. Tuners want three things. First, a strip above the table whose header always shows the newest lookup (time, X, Y, Z). Second, a log that opens as a list and can be cleared. Third, a 3D surface view of the map in place of the table, where a picked cell can be stepped up or down from the keyboard, small by default and big with Shift. The surface should only be offered when the map has enough cells to draw one.

LiveMapValueLog already keeps distinct lookups newest first, with time, x, y and value, but nothing turns them into text. The page is a plain column holding only the heatmap table. I plan to put a log strip and a stack holding the table or the surface into the widget code. The rules for the text, the surface check and the keys are pure decisions, so I'm putting them in tuner_page_math. There they can be unit tested without widgets, and the panel and view just call them.

Numbers print with no decimals when whole and with three otherwise. So 1500 prints as "1500" and 2.25 as "2.250". A very large whole value like 1e12 should print in full, not in exponent form, which is why I use the 'f' format. Times are HH:mm:ss plus tenths, and msec/100 rounds down, so 999 ms gives ".9". The header reads "Live map values" when the log is empty. Otherwise it is "Live " plus the newest entry's time and its X/Y/Z line. surfaceAvailable needs at least two x values, two y values and two rows, with at least one row longer than one cell. A ragged map that has one wide row still counts.

Keys are the fiddly part. With Shift, "=" arrives as Key_Plus and "-" arrives as Key_Underscore. So Plus without Shift, for example from the keypad, must stay a small step. An unshifted Underscore must give no step. Keypad keys are never big steps, even when Shift is held. Tests should pin each of these cases and check that unrelated keys like A or Up give nothing. On the page, a test should check that the header follows a lookup, that clearing the log empties it, and that "=" on a picked surface cell writes the new value.